Printing headlines as JSON lines is slower than it should be. For every field we build a fresh escaped string, copy characters one at a time, and push each piece through the output stream separately. On large feeds this overhead dominates. We want the same JSON output, produced noticeably faster.

Right now JsonString starts a new std::string for each value and appends every input character separately, including the ordinary ones. For a control byte it checks below 0x20 inside the default branch and formats it with snprintf. It finishes with json + "\"", which makes yet another copy. The caller then streams three of these temporaries per headline with many << operations. I want a version that appends into a buffer the caller already owns. It should scan for bytes that need escaping, which are anything below 0x20, the quote and the backslash. Everything between those bytes gets copied as one run with append(text, run, i - run). The tail is appended with npos after the loop. Casting each byte to unsigned char up front matters, because bytes of 0x80 and above (UTF-8) must pass through untouched rather than read as negative.

I keep JsonString as a thin wrapper so its existing callers still work. The headline printer can reuse one line buffer and write it once per item. A test should check that runs at the start, in the middle and at the end are copied intact. It should also check that consecutive escapes, control bytes such as \u0001, non-ASCII bytes and empty strings all come out the same as before.